Today, text in a grid cell that is too wide for its column and not word-wrapped gets cut off at the column edge with no sign that anything is missing. The user cannot tell that the text is truncated and cannot read the rest. A single-line cell whose text does not fit should end in an ellipsis. Hovering over such a cell should show a tooltip with the full text. Cells whose text fits, wraps, or is empty should look and behave as they do now.

In paint, FlexGridDelegate sets the font, builds alignment flags, adds Qt::TextWordWrap when wordWrap is on, and then draws the raw text into r with a fixed 3/1 inset. When the text does not fit on one line, drawText just clips it. Nothing tells the user that text is hidden, and the delegate does not handle tooltips.

I'll add one helper that decides what text is shown in a cell, and both paint and the tooltip will use it, so they cannot disagree. The helper returns the text unchanged in three cases: the cell wraps, the text contains a newline (multi-line text is laid out by drawText and should not be elided), or the text fits the width. Otherwise it returns the text elided on the right. The width passed to elidedText is at least the width of the ellipsis, so a very narrow column still shows "…" and not nothing. The inset rectangle moves into a textRect helper, which I still need to declare, so paint and the tooltip measure the same width.

I'll override helpEvent for ToolTip events. It rebuilds the font the same way paint does: the bold flag comes from BoldRole, and a negative value keeps the option font. It shows the full text only when the shown text differs from the real text. Every other case goes to the base class, so tooltips from the model still work. Tests should check that a too-long single-line cell is elided and gets a tooltip, and that fitting, wrapped, newline and empty cells are left as they are. A grid-level accessor like CellTextShown would probably let tests read the shown text directly.